When the appliance is away and the user presses "Invia FAX", the press can ask the appliance a second time while an activation is already under way, for example during start-up or the watch's retry. The user is also given no sign that anything is happening during the wait. Instead, a press should take the answer of any activation already running. While it waits, the button should say so and refuse further presses.

Today, send() checks m_watch->isAway() and, if the appliance is away, calls m_watch->activate() once more. If it is still away, it shows ApplianceAway. That call blocks inside a wait for the appliance's page, and the watch's own retry can fall due inside it. A press can also arrive while the watch's retry is already waiting. In both cases the appliance gets asked again inside an existing wait. Meanwhile only m_running disables the button, so nothing tells the user that the press is asking.

I want a checking state in the header: m_checking, exposed through isChecking() and a checkingAppliance(bool) signal, with the send button guarded on it. The alternative is for send() to spin its own nested wait, but that is exactly what causes the double ask. If ApplianceWatch::isActivating() is true, the press instead subscribes once, queued, to activationFinished and returns. The callback clears the checking flag, sets m_joinedAnswer and calls send() again. That second send() skips the retry and only consults isAway(). FrmSend needs one place that sets the button's enabled state, text, tooltip and accessible name from both running and checking. The tests should pin down several things. The appliance is asked only once, and isChecking() is true inside the wait. The checking signal fires true and then false. A press during a retry yields the box or the fax depending on the answer, and Attiva is called exactly twice.